When I change something no page shows, such as the description an RSS item gives in the feed, the build still writes every page again, partly on other cores. The bytes come out the same, but the build treats each page file as made anew instead of taking over the file the last build made, so the outputs record and the site folder churn for nothing. I want pages written ahead on other threads to end in the same state as pages written on the main thread: same bytes, and last build's files taken over.

Today WrittenPages decides reuse in wroteFrom by comparing the page's inputs digest and nothing else. It keeps the page script with its HTML packed by qCompress and unpacks it on reuse. In finish, when the common digest is unchanged, every entry of _next is kept. BuildOutputs::takeOver both checks whether the last build's outputs for a set of inputs are still valid and takes them over, and noteMade counts a name as made only when _site->isFile(name) already holds. So a page whose script is reused has no way to ask whether the files it came from can still be taken over without actually taking them, and a file just written on another core may not be recognised properly. Probably that is why pages written ahead are recorded as made again rather than taken over.

I will split the check out of takeOver into a const canTakeOver, and make WrittenPages::canReuse require every entry of the script's filesMadeFrom to pass it. Each Written carries notes that are filled in as its files get made. A settle step turns them into filesMadeFrom, and an entry is kept in finish only if it was reused or settles when the digest is the same. That replaces the pack and unpack of HTML. noteMade takes a written flag so that a file written whole counts as made even before it is visible on the site. Support files that every page copies are tracked in a set that abandon clears. The record heading moves to version 3, since what it holds changes. I prefer this to forcing everything onto the main thread, because that would throw away the gain of the other cores.

There are some edge cases. A note can stay empty, or the number of notes can differ from the number of files; settle must refuse then, and the last kept entry stays. A protected page's file is made by its protecting step, so it may legitimately show up as made. Threads that are slow to take their copy may leave every page to the main thread, so a single round cannot be relied on to exercise the ahead path.

The test builds four times with no threads, so the last build's files come from the main thread. It then switches to three threads, finds an RSS item and changes its description, for up to three rounds until pagesMadeAheadInAll rises. In each round it checks that every .html file keeps its bytes and is absent from outputs().made() unless it is the Private page's file, and that more than 40 pages are written and compared. At the end some page must have been written ahead.